The frequency panel keeps its state in its widgets. The range and channel are read back from the combo boxes, and the synthesiser mode is a bare 0/1 integer in the shared state. Setting the bandwidth mode also takes a "during write" flag that stamps 0xD8B bit 1, even though the pager's firmware should decide the mode on a write. I want range, channel and mode kept with the edited image as typed values. Loading a table should set the mode without recording it in bit 1. After a write, the controls should follow the mode the document already holds.

Today `check_entry` reads the range from `cboDft`'s current index and the channel from `cboChannel`. It then builds the `FrequencyEntry` from those values and from `bandwidth_selectable != 0`. `read_pll` also asks `cboDft` whether the lowest range is selected. So the logic depends on widget state, and `bandwidth_selectable` is an int whose meaning lives only in a comment. `apply_bandwidth_mode(int, bool during_write)` mixes three jobs: setting the mode, toggling the bandwidth controls, and writing the mode bytes. The `during_write` flag lets a pager write record the mode in 0xD8B bit 1.

The shared state now carries a document with the image, a range index, a channel choice and a `BandMode`. The panel should read those fields instead of the combos. The combo handlers become the place where the document learns the user's choice. In `on_range_chosen` I store the index in `s.doc.range` before the `loading_controls` early return, not after it. Programmatic selections, such as `select_range_from_image` or `build_default_image` setting index 0, must keep the document in step with what the list shows, even when the handler stays quiet otherwise. Likewise `on_channel_chosen` takes the index and stores `channel_choice_from_index(index)` before checking `loading_controls`. An index of -1, as from a cleared list, lands in `doc.range`. `check_entry` keeps its early return for a negative range, so that case behaves as before. The document starts at range -1 and in channel mode, and `build_default_image` moves it to bandwidth mode.

I could keep a single mode setter with the write flag and just change the int to the enum. The write path is different in kind, though. The pager's firmware picks the mode during a write, and the document probably already holds that mode when the transfer returns; I still need to confirm that in the transfer code. After a write, the panel only has to show the right controls, not rewrite bytes. So I split the work. `apply_bandwidth_mode(BandMode)` serves table loads: it sets `doc.mode`, toggles `cboCtl(1)`, `Label11(3)` and `chkCtl(9)`, and calls `apply_mode_bytes` with `false` for the write flag, because a loaded table records nothing of the mode in bit 1. A separate display-only entry point toggles the same controls. Both share a helper that resets `cboCtl(1)` to "WB" in channel mode, since channel mode has no narrow band.

A refused frequency currently needs its rejection flag set and the focus put back on `txtFreq`. I'll gather those two steps into one panel method, so every place that refuses an entry does the same thing, and the Pager commands, which test `entry_rejected`, stop.

Outside the panel, several things follow. The header needs the new signatures and must include the document header. `TableFiles::show_loaded_image` has to map the 0xD8B bit 0 marker to `BandMode::Channel` or `BandMode::Bandwidth`. `Form1::run_pager_command` moves to the typed transfer kind, and after a write it shows the document's mode before `init_ctl`. `AppState` drops `bandwidth_selectable` and replaces `transfer_kind` with an optional typed kind. Any remaining reader of `bandwidth_selectable` or of the combo indices elsewhere still needs a look.

For tests, switching to channel mode should set `doc.mode` to Channel, hide the three bandwidth controls and leave "WB" selected. Going back to bandwidth mode should set `doc.mode` to Bandwidth, show the controls and leave 0xD8B bit 2 at 0. The old assertions on bit 1 go away, because table-load mode changes no longer touch it. It would also help to pin down that choosing a range or channel while controls are loading still updates `doc.range` and `doc.channel`.